The ratio summary the benchmark reporter prints after a run is hard to read and hard to collect. Each row carries the full benchmark name, with suffixes such as "/iterations:1/manual_time", and a free-form sentence. Missing pairs print a line in a different shape. I want every ratio row in the same fixed-width columns, showing the short benchmark name, counter, ratio and baseline. The bench script can then gather rows from every benchmark into one table.

Right now RatioReporter::Finalize loops over m_pairs and looks up both names in m_values. It prints either "(not measured)" after a 40-wide name, or a sentence of the form name, counter, "%.3f x", baseline. The two row shapes differ, and the names keep the Google Benchmark suffix. A name like "BM_VeltroIdle/iterations:1/manual_time" takes 38 of the 40 columns, and a script can't split the rows reliably. I'll give both branches one layout: name in 28 columns, counter in 16, the value right-aligned in 10, then the baseline. A missing pair puts "-" in the value column, so the column count stays the same and a parser sees a stable shape. The ratio is printed as %9.3f followed directly by "x", which keeps it at 10 characters, the same width as the "-" placeholder.

For the names, I'll add a small helper in an anonymous namespace that cuts everything from "/iterations:" on. If that marker is absent, find returns npos and substr keeps the whole string, so names without the suffix pass through unchanged. Other benchmark arguments before "/iterations:" stay. The lookups still use the full pair.name and pair.baseline, since m_values is keyed on those. The bench script's parser needs a look to make sure it matches these columns. A test should pin down one measured row, one unmeasured row and the stripping of names with and without the suffix.